Property records and entry lists are awkward to build and fragile. Adding a property means taking a reference to a fresh empty slot and assigning into it. Callers can also hold references to properties, which ties how the storage is laid out to what callers expect. An entry list can hand out its slots and have them nulled behind its back, so counting it has to tidy up first. I want each property written in one call that takes its name, parameters and value. I want an entry list that can never hold an empty slot, so counting it is a cheap read. The tests for entries and entry lists should follow suit.

Today `TvProperties::Add()` and `Insert(i)` hand back a `TvProperty&` that callers fill in by assigning a brace list. `TEntryList` exposes `Slots()` so a caller can reset an entry, and `Count()` is non-const because it first drops emptied slots. The properties are moving to a back-to-back text layout read through `TvPropertyView`. In that layout no reference into the record survives an edit, so the reference-returning forms have to go. `Add(name, params, value)`, `Insert(index, name, params, value)` and `SetValue(index, value)` take their place. The list will only ever contain non-null entries. Its `Add` already returns -1 for a null, so `Count()` can become a const size read.

In this test file that means rewriting `FindValue`'s setup and the `EntryWith` helper to the three-argument `Add`. The ordering test must also stop relying on emptying a slot through `Slots()`, because that accessor disappears. The test keeps what still matters. The first real entry gets index 0. A null add gives -1 and leaves the indices alone, so the next real entry gets 1. `Count()` is then 2, and `BuildStream` writes the entries in order from position 0. The test name should now say the list never holds a null entry, not that it skips emptied slots.

One subtlety elsewhere is that a view taken from the record and passed back into `Add` or `SetValue` must be copied before the storage shifts. The properties test should pin that down, along with out-of-range indices throwing. Other callers that assigned through `Add()` or `Insert()` have to be updated the same way. Code that iterated `Properties` as pointers must iterate views instead.